The data grid pops up its own critical message box whenever an engine error interrupts the user, and again when the table refuses a typed value. Other code can only swap in a callback. That ties a plain widget to one way of talking to the user, makes it awkward to test, and keeps the original exception type from whoever shows the error. The owning window should hear about these errors and refusals and decide how to present them. Separately, when a posted row moves in a sorted view, an open editor should stay with its record or close if the record leaves the view.

Right now the grid catches engine errors in its guarded-action helper as const std::exception& and hands them to reportError. That calls m_errorHandler, which defaults to showEngineError, a QMessageBox::critical titled "Ошибка" with error.what(). setErrorHandler lets the caller replace it. commitEditor is documented as explaining a refused value in a message box itself, keeping the editor open and returning false. So presentation policy lives inside the widget, and by the time a handler sees the error it has been reduced to a std::exception reference, with its concrete type, such as StoreError, out of reach.

I'll replace the handler with Qt signals: errorOccurred carrying a std::exception_ptr, and valueRefused carrying the reason text. The callback setter and its default could simply be swapped for a different default, but signals fit how the grid already reports titleStateChanged, editStarted and selectionChanged, and they let the window connect its own dialog. Using exception_ptr means the catch block passes std::current_exception() and the receiver can rethrow and catch the precise type. reportError keeps existing for services acting for the grid, such as the title-click sort, but now takes an exception_ptr and just emits. The contract matters: the receiver must tell the user before returning, since the grid continues straight after the emit. For valueRefused, the editor keeps its text and gets the focus back once the receiver returns. The QMessageBox include and the helper go away. I'll also drop the DataGridPainter friend declaration, after checking that the painter only needs public accessors.

For the sorted-view problem I'll remember the record the editor belongs to in an optional m_editRecord. In modelDataChanged, with an editor open, a record known and a model present, I'll look up the record's position. A negative result, or an inactive table, closes the editor. A different row moves m_editRow and calls placeEditor. Wherever the editor opens, m_editRecord must be set, and it must be cleared when the editor closes. That code still needs a look.

Every caller of setErrorHandler has to connect to errorOccurred instead. Tests should cover three things. A failing guarded action emits errorOccurred with a rethrowable exception of the original type and opens no dialog. A refused value emits valueRefused, leaves the editor open and makes commitEditor return false. After a post in a sorted view, the editor moves to the record's new row, or closes when the record is gone.